Callers of Session assign its public fields directly, for example its current plan kind. As Session's page state and options stop being publicly writable, this page-rendering benchmark has to stop assigning to them. It still needs to build and render the yearly budget and switch between page kinds.

This benchmark sets session.currentplan by hand in two places. The Page constructor does it before building the yearly budget, and switchPages does it each iteration before BuildPage for the next kind. Session is moving its page state into a PageState that is read through page() and written only by the session itself. A setter, setCurrentPlan, is kept because BuildPage's callers store the kind first. Once that happens, a direct assignment no longer compiles.

I could have made the benchmark call SwitchPlan, which stores the kind and builds the page. But SwitchPlan probably goes through the save prompt, and it does not let me pass the fixed date and the false/false focus and load flags. That would change what the benchmark measures. So I keep the explicit BuildPage call and only swap each assignment for setCurrentPlan. The measured work should stay the same. The other benchmarks and tests get the same mechanical treatment.